The C++ sources no longer match what the project's formatter produces. There are stray blank lines, statements split over lines that fit on one, and lines longer than the column limit. Bring the code back into formatter-clean shape so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file there are two spots where the layout has drifted. First, there are two blank lines between send_stats and log_watertight where the formatter keeps one. Second, in run_model_convert, the simplification target computed from before.stats.faces * ratio, with std::max against 4, is broken across two lines. It fits within the column limit on a single line, so the formatter joins it. The other files go the opposite way. Over-long lines there get wrapped, for example the dot product in remove_zero_area_faces, the fail_with_reason calls in ftps_upload, and several test statements. The project-wide column limit is probably the common cause of both kinds of drift.

I'll apply the formatter rather than hand-edit, so every file matches its rules exactly. This is whitespace only. No tokens, operators or string literals change, so the target clamp and the log messages stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI is probably what should guard against this in future.